The chart's JSON output needs the sign names, and the element and modality names, at build time, so their quoted forms can be precomposed and checked once. Today these names are reachable only at run time through out-of-line functions in the zodiac source file. Make them usable in constant expressions, with the same text.

Right now the zodiac source file holds the twelve sign names in an anonymous-namespace array, kSignNames. SignName, ElementName and ModalityName are ordinary functions defined there and declared in the header. The JSON writer in the command-line tool is moving to precomposed quoted texts built in constexpr tables, like QuotedValues(kSignNames). That needs the sign table itself visible in the header and usable at compile time. A hidden array in a .cpp cannot be used that way.

So I'm moving kSignNames into the header as an inline constexpr std::array. SignName, ElementName and ModalityName become constexpr inline definitions there, with unchanged bodies and strings. The header then needs <array>. The source file keeps only SignIndex and SplitInSign, and its <array> include may no longer be needed, which is worth a look. SignName still takes signIndex % 12, so a negative index stays as it was. A test should check that all twelve signs, four elements and three modalities return their old strings. A static_assert should show the functions work at compile time.